When a MySQL/MariaDB database is reverse-engineered, each table's own storage clause is lost: its engine, default character set, collation and row format. A regenerated copy then falls back to the server's defaults, and new columns can end up with another character set. The clause should be carried through the whole chain: catalog JSON, model and generated script. It should be kept only within the same database family, and dropped with a warning when translating to another system.

Right now TableJson in this file builds the table object from fixed keys: schema, name, comment, columns, primary_key, foreign_keys, unique, indexes and checks. It returns that object straight away, so nothing about the table's storage clause can reach the JSON. The catalog table is getting a new FOptions string for the clause, and it has to be cleared in ClearDetails. Importing copies it into the model's FStorage, and the translator drops it with new message 512 when the target is not in the same family. Wherever the catalog is dumped, this function has to show it too.

I'm adding an "options" key only when FOptions is non-empty, not always writing it. Tables without a clause, which is every non-MySQL source, then keep the JSON they produce today. That probably keeps existing expected outputs stable. To do that I build a named QJsonObject, insert the key conditionally, and return the object. Tests should check that a MariaDB round trip keeps "ENGINE=MyISAM DEFAULT CHARSET=latin1" and the collate/row-format text. They should also check that translating to PostgreSQL clears the clause and reports the warning, while MYSQL4 keeps it.